In the protocol panel, a key that would edit the read-only record, such as Delete, does not change the text. It can still disturb the selection, though: the highlight stays on screen, but a following ctrl+C copies nothing of it. After a refused edit, the panel should keep the selection it shows, so that copying takes exactly the highlighted part.

The end-to-end test for the protocol panel already covers several things. It selects the whole record and copies it, it checks that typing, deleting, cutting and undoing leave the record alone, and it checks that Undo stays greyed. It never checks the selection after a refused key. The accompanying unit test notes that the control dropped or moved the selection without redrawing it. So the operator still sees a highlight while the real selection is gone, and a copy takes nothing of what is highlighted. The fix itself is probably in the protocol window's key handling, which still needs a look. Here I want the same thing pinned down with real keys under a window manager.

After the existing whole-record checks, I send ctrl+Home and three shift+Right presses to select the first three characters. Then comes a Delete, which the panel must refuse, followed by ctrl+c. The clipboard is filled asynchronously, so I wait with AwaitWithToolkit until it holds record.substr(0, 3), and I print the clipboard contents if it never does. I also assert that the selected text is still that part and that the record is unchanged. The header comment is updated to say that the selection, as well as the record, is untouched.